The installer does not check free disk space before it unpacks the payload. A short volume fails partway through extraction. The wizard's Path page cannot show how much space the files need. I want the space known up front, and the install refused cleanly with a clear message when it will not fit.

Right now the payload can only be verified as a whole (verify_payload) or extracted as a whole (extract_payload), and PayloadSink parses the archive header internally as the bytes stream by. Nothing outside extraction can see the entry list before committing to it. I plan to add a read_payload_entries declaration to this header. It decompresses only the header: first 8 bytes for the data offset, a plausibility check, then the rest up to that offset. It returns the entries with destinations still as stored, so callers compute per-volume sizes. It throws a "compress" system_error on a bzip2 failure or a short read. The source is left mid-stream, so the run has to clear and rewind the archive before extracting. The destination logic moves out of the sink's anonymous namespace into the shared resolve_destination, so the sink and the space check resolve paths identically.

I am deliberately not extracting to a null sink to count bytes, because that would decompress everything twice. Tests should pin down three things. A truncated or implausible header throws rather than returning garbage. A valid archive yields the same entries the sink parses. Extraction after a rewind still succeeds. The wizard swallows read errors, since the run reports damage later.